Each capacity method that keeps state needs a place of its own in the model's fixed method-state block. Today nothing guarantees that these places respect alignment, do not overlap, and fit the block. A fault there would corrupt results silently. The layout needs to be worked out from the method table and checked.

The method table lists every method once, in run order, and each description carries its state's size and alignment. I want the offsets worked out from the table rather than kept by hand. Walking the table in order, I round the running end up to each method's alignment, record where that method's state starts by MethodId, and move the end past its bytes. If the total comes to more than kMethodStateBytes, I throw an InternalError that names both sizes. I compute the layout once behind a function-local static, since the table is constant, and expose MethodStateOffset and MethodStateBytesUsed. Methods with zero bytes still get an offset, which is harmless.

The test should check two things per method: each offset is a multiple of that method's alignment, and it is no smaller than where the previous state ended. After the walk, the final end should equal the reported bytes used and stay within kMethodStateBytes. Using SCOPED_TRACE on the method name shows which method breaks the rule when it fails.